The child process that lays out a trial page keeps two separate records of the processor time spent reading pictures. One is the running total that is subtracted from the reported layout time. The other is the amount that pushes back the point at which the child ends itself. The two are updated side by side by hand, and the clock and timer handling sits in the same file as the layout. I want the budget-and-ending behaviour in one self-contained piece that can be tested on its own. The reported layout time and the kill point must agree on what counts as picture work.

At present the child file holds a local processorTime helper that reads CLOCK_PROCESS_CPUTIME_ID. It also holds a class End that creates a process CPU-time timer delivering SIGKILL and arms it at an absolute time. That time is the start reading plus the budget plus kBudgetSlack, and Postpone moves it later. layOut takes a pictureTime reference and the End. Its picture callback times each pictures.Load call, adds the spent time to pictureTime and calls end.Postpone with the same amount. RunChild then computes laidOutMicros as elapsed processor time minus pictureTime.

The problem is that one fact, time spent on pictures, lives in two places kept in step by hand. Any new exclusion would have to remember both. The timer and clock code is also mixed in with page parsing and Qt setup, so there is no way to check the ending behaviour without running a full layout. I am moving this into its own unit under pages, TrialEnd, and giving RunChild and layOut a single object to use.

The shape follows from how the value is used. The ending object already knows when work should not count, because it postpones for it. So it should also keep the total. I give it an Excluding call that runs a callable, measures its processor time, postpones the end by that amount, adds it to a running total and returns the callable's result. The picture callback becomes end.Excluding around pictures.Load, and the QVariant passes straight through. Excluded() then replaces pictureTime in the laidOutMicros subtraction, and the pictureTime parameter goes away. ProcessorTime becomes public so RunChild can still take its start reading from the same clock. I am also moving kBudgetSlack out of the class: RunChild passes the budget plus the slack. That keeps the type general and leaves the policy about how much grace to give with the caller, and the kill point stays where it was.

Some edge cases carry over and need care in the new type. If timer_create fails, the old End was simply unarmed. Postpone and the destructor then did nothing, and the child ran without a kill. The new type should keep that fallback, and I need to check it does. If Load throws, the old code never recorded the spent time, and an Excluding built on a plain sequence behaves the same, which is acceptable here. Excluding should also work with callables that return nothing or return by value without extra copies. The arm arithmetic splitting microseconds into seconds and nanoseconds must move across unchanged. The signal.h and time.h includes leave this file along with the code that needed them.

Other parts to update are the new header and source, and the build listing for them. Anything else that used the old private helpers probably needs a look too, though they were in an anonymous-namespace style, so likely nothing else uses them.

A test should pin down that time spent inside Excluding is added to Excluded() and moves the end later. A loop burning processor time inside Excluding past the budget should not be killed, while the same loop outside it should be. A test should also check that Excluding returns the callable's value, and that laidOutMicros for a page with pictures leaves out their decode time.